Loading a foreign-key value list in the anonymization editor reads every key synchronously on the window's thread. On a large table or a slow server the whole window freezes until the list arrives. Showing another column cannot stop a read that is already going. The read should run in the background, and it should be possible to cancel it midway, both while the server works and while rows are read.

Today readKeyValues opens a connection, runs keyValueQuery(slot) and walks the rows with rows.next() until none are left, with nothing to stop it. To run it on a worker, it has to accept an optional db::CallControl. While the query runs I hold a CallControl::Watch on the connection, so a cancel can reach the server. I keep it in a std::optional, because the control is null for callers that still run synchronously. The parameter defaults to nullptr in the header, so those callers keep compiling unchanged. Cancelling only the server query is not enough: a long result set is still read row by row on the client. So I also check isCancelled() before each next().

When cancelled, I return Error::failure with an empty message. The caller in the anonymization form is meant to drop the result when the column has changed, which is when it cancels, so the empty text is not expected to be shown. I should confirm that the worker never delivers a cancelled result that gets shown anyway. Tests should check three things: a null control gives the same list as before, a cancel during row reading stops the loop and returns a failure, and the watch is set up only when a control is given.